Error messages that quote a value the user typed print the whole value. A selection or parameter of 100,000 characters gives a message just as long. Such messages should quote only a short excerpt plus the total length. Separately, we need a way to tell whether a text, such as a file name, is well-formed UTF-8.

The text helpers already count characters with TamanhoUtf8 and cut by characters with CortarUtf8, but nothing uses them to bound a quoted value. The parameter code builds messages as "'" + texto + "'". A long selection handed to FilterInterval is likely quoted whole in the same way, so that path probably needs a look. I'll add one helper, ResumoParaMensagem. It returns the value unchanged when it is at most 60 characters. Otherwise it keeps the first 60 characters, then an ellipsis and the total count in the form "(N caracteres)". Counting characters rather than bytes keeps the cut from splitting an accented letter. The parameter messages then quote the value through this helper instead of repeating the concatenation at each call site.

Utf8Valido walks the lead bytes. It rejects a truncated sequence at the end of the text, a continuation byte that does not fit the pattern, and a byte like 0xFF. It does not reject overlong forms or surrogates, and for file names that is acceptable. Tests should cover an empty string, plain ASCII, a four-byte emoji, a lone Latin-1 byte, and cut-off sequences. They should also check that a long value starting with "ç" is cut after 60 characters and reports 100001.